Number formatting has two faults. A negative amount that rounds to zero, such as -0.001 with "0;(0)", falls into the zero section instead of showing "(0)" as the run-time we imitate does. Numeric texts are first read to four decimals and then rounded again, so double rounding can change the last shown digit. The documented rules should match the run-time on both points.

Today formatNumber takes a Decimal and picks the section after rounding. When the negative section's shown value is zero it falls back to zeroText, and with a single section a rounded zero also goes to zeroText, so "only an exact zero takes the zero section" is false. NumberLayout::shown also scales by 100 for percent and divides by 1000 once per thousands step, each step rounding at the Decimal's scale, and then calls round(decimals_). A text such as "1,234.56789" has probably already been rounded to four places by parseNumber, so shown() rounds an already rounded value. I want the section chosen from the sign as written and one rounding from the digits as written. A detail::WrittenNumber carrying digits, exponent and sign, produced by a readNumber split out of parseNumber, lets shown() shift the exponent by the percent, thousands and places adjustments and round once through rawFromDigits.

Format(Decimal) goes through the same path by turning the value into its digits with scale -kScale. With one section, a negative value that rounds to zero must still print without a minus sign. Overflow in the rescale throws "Desbordamiento". This header's comments must state the new section rule and say that texts round from their own digits. Tests should cover: -0.001 with "0;(0)" gives "(0)", 0 takes the third section, -0.001 with "0" gives "0", and a text whose fifth decimal would flip a rounded fourth-place digit.